The Import/Export page (node name, file name, "Default", "Save to file", "Read from file", "Default settings", password, and the factory-settings notice) still depends on an external dialog resource with the bare number 215. Other node pages are now described in code, and this page should be too, so that it builds and shows its controls without that resource. It should look like its sibling pages: labels to the left of their fields, and a group box around the factory-settings part with its restart warning. Each button should get its own caption back after showing "Please wait...".

Today `CPage19PropPage` passes the literal 215 to `CNodePage` and wires up its buttons (`IDC_DEFAULT`, `IDC_SAVE`, `IDC_READ_FROM_FILE`, `IDC_DEFAULT_SETTINGS`) with `OnClicked`. The layout, captions and field types all live in a resource this code cannot see or check. The sibling pages I'm converting alongside it (dehumidifier, humidifier, PID humidifier, recirculation) each get a named page id, a function that builds a `DialogTemplate` from `PageTemplate` plus `Label`/`EditField`/`Button`/`Group` helpers, and a `BindControls` call. This page should follow that pattern rather than stay the odd one out.

There are no coordinates to copy, so I'll lay the controls out in the style of the others and keep them in the order of the page's control table. The node name is a `DisplayField`, since it comes from the node and is not typed in. The file name is an `EditField` wide enough for a path, with "Default" beside it. "Save to file" and "Read from file" go on the row below. The password uses `PasswordField` with the shared `kTextPassword` label. "Default settings" and the notice sit inside a "Factory settings" group, and the notice is a taller label so it can wrap onto more than one line. The notice text and the three button captions become named constants in the file's anonymous namespace. That way the captions in the template and the captions restored after "Please wait..." cannot drift apart. The file needs the page-templates header for this.

Only the controls that carry values are bound: `IDC_NODENAME`, `IDC_FILENAME` and `IDC_PASSWORD`. The buttons act only through their click handlers. The existing comment about the node name matters here: it is at most 20 characters and is read into buffers of 20 and 31. The display field is a place to show it, and I won't change how it is read. The handlers themselves stay as they are. I still need to check that `IDD_PAGE_IMPORT_EXPORT` is declared where the other page ids are, and that it is registered with whatever collects the page templates.

A test should build the template and check several things. Its id must match the page's. Every control id the handlers use must appear: 429, 427, 430, 228, plus the name, file and password ids. The button captions must equal the constants the handlers restore. The factory notice must sit inside the group's bounds. A second check should confirm the page binds exactly those three fields.